Today the pre-policy request checks are handed the raw JSON intent, and each check digs out its own field by path. That ties the classifiers to the wire format and repeats JSON lookups. The checks should take the plain values they test, now that the message is decoded once up front.

Right now isNonMediaMime and isDirectLinkSignal each take a JsonObject and call nestedStringAt themselves, one for "resource"/"mimeType" and one for "detection"/"signalType". Because of that, the classifier file includes the JSON lookup header and the declarations depend on json_decoding.h. The decoder is becoming the one place that reads the intent into a RequestIntent with optional string views, so these lookups now happen twice. The JSON path is also known in two spots. I'll change both functions to take std::optional<std::string_view> and drop both JSON includes. The header will include <string_view> instead.

I am not making the classifiers take the whole RequestIntent. Plain values keep them narrow, and they stay easy to test without building a struct. The bodies stay as they are: a missing value still returns false, and the lowercasing and trimming are unchanged. The policy evaluation callers have to pass intent.mimeType and intent.signalType. Tests should cover a nullopt input and mixed-case or padded values such as " Video/MP4 ". They should also check that "direct_url", "media_mime" and "content_disposition" are accepted, whatever their case.